The wrk load driver only ever runs over keep-alive connections, so the benchmark cannot measure how server memory behaves when every request arrives on a fresh connection. The memory section of the report needs a connection-per-request burst. The existing keep-alive runs must keep working as they do now.

Right now run_wrk spawns wrk with two threads, a given connection count, a duration and a 5 s timeout against the URL. It then samples the RSS of server_pid and its children until wrk exits or a deadline of seconds plus 15 passes. Because wrk holds its connections open, a burst of short-lived connections never reaches the server. So the new memory rows, which report RSS at the start, at the peak and 10 s after a "GET / burst" with "a connection each", have no way to produce that load.

I can get this without a separate driver by sending "Connection: close" as a header. The server then closes after each response, and wrk opens a new connection for the next request. I'll add a bool new_connection_each parameter to run_wrk and build argv as a vector. When the flag is set, I insert "-H" and the header just before the URL, so the URL stays last. In the header I'll default the flag to false so that existing callers keep their keep-alive behaviour without any edits. The header comment also needs to describe the new mode.

A test should check two things. With the flag off, the argv is identical to the current one. With it on, the header appears and wrk still reports a request rate, since the burst row prints burst_requests_per_s.